Several test files each carry their own copy of the logic that locates the shared image corpus: the QUORVEX_CORPUS_DIR environment variable, else the compiled-in default. Every test should find the corpus one consistent way, so the rule can't drift between files.

Today this test file defines its own corpus() that reads QUORVEX_CORPUS_DIR with std::getenv and, when it is unset, falls back to the QUORVEX_CORPUS_DIR macro. At least four other test files repeat the same rule in slightly different shapes: a free function named corpus_dir, a function named corpus, and a kCorpus constant built by an immediately-invoked lambda. Any change to how the corpus is found would have to be made in each copy. I'll put one test::corpus_dir() in a support/corpus.hpp header beside the other test support headers. I'll keep each file's local name, so corpus() just returns test::corpus_dir() and the call sites stay as they are.

The shared helper has to keep the current precedence exactly: a non-null environment value wins, otherwise the macro. That means the support library, or whatever compiles the helper, now needs the QUORVEX_CORPUS_DIR definition, which probably calls for a look at the build setup. The <cstdlib> includes may now be unused in some files. A small test could check that setting the variable overrides the default.